Area resampling is too slow on large images. It should gain an SSE2 path that is used where the processor supports it. The existing plain C++ path must stay available for other processors. Both paths must produce byte-identical output, so that a thumbnail never depends on the machine that made it. Tests must be able to check the two paths against each other.

Today AreaResample builds fixed-point taps per axis with MakeTaps. The weights are 14-bit and sum to WeightOne for each target index. It runs a vertical pass into 16-bit intermediates that keep seven fractional bits, then a horizontal pass summed in 32 bits. There is only one scalar implementation. I am splitting the kernels out and adding an SSE2 one, with the choice made through a ResampleKernel parameter that defaults to Fastest. I prefer an exact-match requirement over a tolerance. Both kernels must use the same tap table and the same rounding shifts, and the signed 16-bit weights suit SSE2 multiply-add, so equality is attainable. Requiring it also keeps the portable path meaningful as a reference. Alongside this, ImageFrame::Create gains an option to skip the black fill, for callers such as the crop-and-resize path that overwrite every pixel.

The test should compare the Fastest and Portable kernels on random sizes, including 1-pixel dimensions, both upscaling and downscaling, and both 3 and 4 channels. It should memcmp each row over width times channels bytes only, because the pitch padding is not written. Random sizes will exercise widths that are not multiples of the SIMD step, which is where vector tails usually go wrong. It should also check the portable output against the exact-average reference within 1, so that agreement between two wrong kernels is not mistaken for correctness. The test file has to include AreaResampler.h for the new enum.